A document, or anything else that holds layers, can be crafted with group layers nested inside group layers, or fill symbols whose outline is another fill, to any depth. Reading such a file today recurses without bound and can exhaust the stack, crashing the application instead of reporting a bad file. Loading should refuse these files with the usual document-format error, naming where the problem is, while group nesting of the few levels that real maps use keeps loading as before. The outcome matters because files come from outside and a malformed one must never take the application down.

Today LayerJson::Read handles a "group" layer by calling itself on every entry of "layers", with nothing bounding how deep that goes. ReadSymbol has the same problem through fills. For a fill it reads the "outline" member by calling ReadSymbol, and only afterwards casts the result to LineSymbol and refuses it if it is not a line. The kind check therefore comes too late: an outline that is itself a fill is read in full, its own outline included, before anything objects. A few thousand levels in either chain is enough to exhaust the stack.

For fills I don't need a counter. An outline has to be a line, so I can look at it before reading it. If the member is not null, it must be an object whose "kind" is "line", and anything else is refused at that place with "a line symbol was expected". Only then does ReadSymbol run, so a fill can never lead into another fill. A null outline still goes straight to ReadSymbol, which presumably returns nothing for it, as the existing "if (outline)" check suggests. A non-object outline is now refused by JsonObject instead of by whatever ReadSymbol said, which is still a format error. Line symbols probably cannot contain further symbols, but that is worth a quick look.

Groups really do nest, so they need a depth limit. I'll keep the public Read signature as it is and move the work into a helper in an anonymous namespace that carries the depth, with Read starting it at 0. A group reached at depth 64 or more is refused with "group layers are nested more than 64 deep". Sixty-four is far deeper than any map anyone builds. The check sits only in the group branch, so feature layers are unaffected. The dataset reader has the same kind of recursion through tasks and configuration nodes, and it gets a matching limit of 64 in its own file.

The test should write a document as text, since copying a JSON value that deep would probably overflow the stack itself. It should nest groups about 20000 deep, and separately nest fills in outlines about 20000 deep, and check that both loads fail with gisErr::DocumentFormat rather than crashing. It should also check that a document with five nested groups still loads.